The standardization engine talks to the user directly: through the console, the plot protocol and a regional-redo flag that sits on its I/O bundle. That means its decisions can only be tested by scripting raw console keystrokes. The engine should instead ask, tell and show through one abstraction. The interactive driver would keep today's console behaviour, and tests could answer each question directly.

Right now runEngine builds EngineIo from context.con, log, context.plots and o.regionalRedo. Engine code uses those members directly. The alignment step calls plot1 on io.plots on the first attempt unless io.regionalRedo is set. The regional dialogue parses free-format integers and True/False answers on the console itself. Tests have to feed a scripted stream, with a special case that answers the plot menu prompt with a blank line. EngineIo is changing to carry only a Decisions reference and the log. So the driver needs a console-backed Decisions: ConsoleDecisions, built from the console, the plot context and the regional-redo flag.

Putting regionalRedo inside ConsoleDecisions keeps today's rule in place. The mean segment length graph is not shown again after a request for a different regional detrending. The engine now only checks attempt.number == 0 and calls show(). I still need to check that ConsoleDecisions skips that graph, probably by its title, when the redo flag is set. The parsing behaviour moves there too: blank lines skipped, a leading plus accepted, a blank True/False answer meaning False. A test should pin down that the graph is suppressed only on a redo, and that console answers still parse the same way.